In the folder chooser, the "Look in" list of places (the home folder, the host's root and each mapped drive) does not follow the user. After the user types a folder, goes up, or opens a sub-folder, the list still shows whatever it showed before, so it can point somewhere other than where the user is. It should always show the place that holds the current folder, picking the closest one (home rather than the root), and show nothing when no place holds it. The labels also need tidying: drop their ampersands, and the third label should say that it lists sub-folders.

ShowSubFolders runs whenever the current folder changes. It fills the sub-folder list and enables or disables Up depending on whether ParentFolder(folder) differs from the folder. It never touches the kIdChooserPlaces drop-down. places_ comes from FolderPlaces, which gives home, the host root and the mapped drives, in that order. Choose hands the list its labels, but from then on its selection is never updated from the folder. Because ShowSubFolders is already where the folder changes land, that is where I re-select the place.

I want a free function, declared in the header next to FolderPlaces, that returns the index of the place holding a folder, or -1 when none does. Keeping it free of the dialog lets me test it directly. Folders come in two spellings. A Windows-style place such as "C:\" holds a folder when the folder is also a Windows path on the same drive letter, compared with platform::FoldAscii so that "c:\users" matches "C:\". A Unix place holds a folder in three cases: the folder equals it, the place is "/", or the folder starts with the place followed by a '/' at the place's length. A plain starts_with would be wrong, because a sibling such as home + "x" would then count as being inside home. A Windows folder is never inside a Unix place, and a Unix folder never inside a Windows one.

Home sits under the root, so more than one place can match. I keep the match whose folder string is longest, which lets home win over "/" for anything under home. Comparing root lengths within one spelling is enough for that. When nothing matches, such as a drive letter with no mapping, I set the selection to -1 and the list's text to empty. Otherwise the text is the item at that index. I index items by the selection and assume the items line up one-to-one with places_, because Choose builds the labels from places_ in order. That is worth confirming. I then write the control back with SetControl.

While in Choose I also change the labels. "&Look in:", "&Folder:" and "&Open:" lose their ampersands, and "Open:" becomes "Sub-folders:", which says what that list holds. "&Up" keeps its ampersand.

The test should use the existing chooser fixture's places and check these cases: home and a folder under home map to 0; home + "x" and "/etc" map to the root at 1; "c:\users" maps to drive C at 2, which checks that case is ignored; "Z:\" maps to 3; "Q:\" maps to -1. The test prints the folder on failure so a wrong case is easy to find.